The CAD menu offers only 2D drawings of the shaft and hub. Users who want a 3D model of the serrated connection, for example to pass it to another CAD system, cannot get one from the program. Add a CAD menu entry that exports the 3D model as a STEP file.

The menu tree in BuildTree ends the mi_CAD menu with the shaft-and-hub manufacturing drawing, a separator, and "&Sonstige.." bound to C::DrawingList. Nothing there produces a 3D model. The rest of the work lives elsewhere: a new StepModel value in MenuCommand, a MainWindow::StepModel handler that opens a model dialog and writes a STEP file, and command-line options for the same model. The menu only needs one more Item chained after "mi_cadsonstige", named "mi_cadstep" with the caption "&3D-Modell (STEP)...". I put it after the drawing list rather than behind its own separator so it stays in the last CAD group, and the ellipsis signals that a dialog follows.

In builds without ZT6_HAVE_STEP, BuildMenu disables the action but keeps it visible, so the tree itself stays the same for every build. A test should check that the CAD menu's last entry is mi_cadstep, with parent mi_CAD and command StepModel. It should also check that "mi_cadstep" does not collide with an existing id.